The drawing code can only reach two GL entry points beyond OpenGL 1.1 today: setting and reading the fragment-program environment parameters. To draw the tree faster, it needs more. It has to give texture coordinate arrays for a chosen client texture unit, keep the tree's vertices in a buffer object, and keep a saved image of the tree in a framebuffer object that it blits back on overlay repaints. A surface's start-up should find every one of these together. If any is missing, start-up should fail the same way it does today for a missing fragment-program entry point.

The function table now holds two pointers, SetEnvParameter and GetEnvParameter. InitGL looks both up, but it only fails when SetEnvParameter is missing. GetEnvParameter may stay null because the driver can lack it. The drawing code I am about to write needs glClientActiveTexture, the buffer-object calls (gen, delete, bind, data), and the framebuffer and renderbuffer calls plus glBlitFramebuffer. None of these are part of OpenGL 1.1, so they have to come through the same lookup. Calling them directly would not link everywhere.

I will widen CGLFunctions to hold all of them, one typed pointer each, all defaulting to null. I am also dropping GetEnvParameter. The new drawing path should not need to read parameters back, but I still have to check that nothing else calls it. I could test each pointer at its point of use, but that would spread null checks through the renderer and would give a half-working surface. A single Complete() method that requires every pointer is better. InitGL can then fail as one decision and keep its existing log message. The struct's comment changes to list what the entry points are for and to say they are null until start-up found them all.

In InitGL I will look every name up into a local CGLFunctions. Only when the programs loaded and the table is Complete() will I assign the whole struct to Functions. That keeps the documented promise that a failed start-up leaves GetFunctions with its previous entry points. The header comments on the class and on InitGL should stop saying "two environment-parameter entry points" and refer to the table instead. Drivers that expose the framebuffer calls only under EXT names will now fail start-up. That is a deliberate narrowing and is worth noting.

A test should pin down three cases. With a lookup that returns every name, start-up succeeds and each pointer is set. With a lookup that omits any one name, for example glBlitFramebuffer, start-up returns false, the log holds "Opengl initialization failed", and the previously stored functions are unchanged. Complete() itself should be checked with each single field left null.